When a transcode ends with an output file that holds no media at all, the tool gives no hint why. Users are left guessing whether the start time was past the input's end, the recording time was zero, or the input simply had no frames. The run should say which of these it was.

Today TTranscodeRun tracks, per input file, the furthest end time read and whether the last packet read was cut short. It does not track how many packets were read overall. So when the outputs come out empty, nothing in the run can tell "the input had no frames" apart from "frames were read but none were kept", for example because the start time (ss) skipped past all of them. I add one counter, PacketsRead, to the run. The packet loop increments it for every packet it gets, from every input, before any start or recording time filtering. The reason code can then check it after the recording-time check and before the start-time check.

A single total is enough. The reason only needs to know whether anything at all was read; per-file detail already lives in FurthestTime. The counter is a 64-bit integer that starts at zero, like the other per-run state, so every new run begins clean.

A test should pin down the reason text in three cases:
- an input with no frames, which should get the "holds no frames" message;
- a start time past the input's end, which should get the start-time message rather than "no frames";
- a recording time of 0.

It should also show that a normal run gives no reason at all.